On the trip-purpose step, picking the work row shows a profession field, but tapping that field does nothing. Users need a searchable list of professions to choose from, so the work purpose can be completed and the flow can move on to the sum-insured step.

Today the ProductPurposeOfTheTripForm has tapRow, which sets the cubit's values with m_profession for the work row, and chooseProfession, which takes a QVariant that is either a text or null/empty for "no choice". Nothing lets the QML field open a picker, though. The route is also moving from the notAvailableYet placeholder to a real screen, so the field has to work. I'll add a Q_INVOKABLE entry point that opens the existing searchable picker from product_modals.h (showSearchProductAppealTypePicker). I pass it m_profession as the current value, professionNames() as the entries, and the translated "profession" title. This reuses the modal and reports back through chooseProfession. I won't write a second picker.

The callback runs after the modal closes, and by then the form may already be destroyed. So I capture a QPointer to it and check that pointer first. An empty optional becomes a null QVariant, which chooseProfession already treats as no choice. A test should tap the work row and show that "further" is refused with a snackbar. It should then open the picker, filter by typing, pick an entry, and check the field text, that the modals are closed, and that the step moves on with the work class stored.